FieldStartsUpTo is slower than it needs to be when it is asked about only the first few bytes of a buffer. In that case it classifies just those bytes one at a time, even when at least sixteen bytes are available. Field-start lookups near the front of a line should be fast, because the stamp-detection hot path calls them often.

Today FieldStartsUpTo calls Classify<Pass::kPlaces> over exactly until + 1 bytes, shifts c.boundaries left by one, sets bit 0, and masks the result down to bits 0..until. When until is small, that window is only a few bytes. The classifier probably handles sixteen bytes as one block faster than it handles a short tail byte by byte. So I want to widen the window to 16 whenever until + 1 is below 16 and the buffer holds at least 16 bytes. The final mask already drops the extra boundary bits, so the returned value stays the same. The length >= 16 guard keeps the classifier from reading past the buffer.

I am not changing Classify itself, because it probably serves other callers with other windows. QuickHintedStamp now walks gaps of 16 bytes or fewer itself, so this widening only helps the remaining callers. A test should compare results for every until in 0..15 across buffer lengths just below and at or above 16. It should also cover until == 63.